Every chart's point computation also writes into a single table of plot points kept on the shared log state. That table holds whichever chart was painted last. This ties the panel chart and the graph chart together through hidden state, forces fillPlotPoints to take a mutable LogState, and lets tests and the report code read points that may belong to a different chart than they expect. I want each chart to own its points, with the log state only read while points are computed. Tests should then check the points of the specific chart they care about.

Today fillPlotPoints takes a non-const LogState. For entries 1 to pageCount it writes each point (record, x from xStep, y from the record's value scaled by chartRange) into the caller's PlotPoints and also into state.plotPoints. So the shared table reflects the last chart painted. If the graph is filled and then the panel, the shared table carries the panel's x of 8 while the graph's own table has 14. Anything that reads state.plotPoints is quietly order-dependent.

I will drop plotPoints from LogState entirely and make fillPlotPoints take a const LogState. Keeping the field and just not writing it would leave a stale trap, and making the function const-correct documents that computing points never mutates the log. The alternative of keeping one shared table but tagging which chart wrote it is more state for no gain. Each chart already holds its own PlotPoints.

The readers of state.plotPoints have to move. The trend chart tests go through the chart's points() accessor. The graph report, spooler and PDF tests use a test helper that computes the graph chart's points from the state. The program-exit test reads the trend chart's points via the form. The TrendChart header is being reshaped onto a common page chart base at the same time. I probably need to check that paint paths still fill their own tables before drawing.

In this test file, the first test merges with the "last painted" test. It checks that entries 1..50 of the chart's own table match page records 101..150 for both geometries, that entry 51 above pageCount keeps its old value, and that filling graph then panel leaves panel[2].x at 8 and graph[2].x at 14. The empty-log test keeps checking that nothing is written and 0 is returned, now only against the own table. That covers the case where the page window keeps stale values after a clear.